Listing the tags of a file with a large embedded picture (cover art of hundreds of kilobytes or more) reads the whole picture from disk, even though the list only needs the picture's fields and first bytes. On big libraries or slow storage this makes reading tags far slower than it needs to be. A read should step over the picture data wherever it sits among the frames. It must still list exactly the same frames and pictures as a read of every byte, even on damaged tags, and a later save must still write the untouched picture back from the file.

Today a reader that looks past the first page of the file grows its buffer to the end of the tag in one read, because ReadID3v2Head runs THeadBytes with grow set. ParseID3v2Frames, given an inFileAbove limit, already keeps only a large APIC frame's fields and a probe and records where the rest lies in the file. So the parse already ignores most of those bytes. The I/O does not: every byte of the picture is fetched, copied and then thrown away.

What I want is for the reader to know, before it reads, which byte ranges the parse will never look at, and to leave them unread. The danger is that the two can disagree. If I skip a range the parse would have looked at, the frame list changes. So the logic that finds the ranges has to follow the parse's frame loop step for step. I'll add UnlookedPictureBytes next to ParseID3v2Frames. It walks the frame headers through a readAt callback, reads the first 4096 bytes of each large, plain APIC frame, and reports a gap from just past the probe to the end of the frame. Keeping one parser and only trimming its input seems better than writing a second, streaming parser, which would drift from the first. It also seems better than just lowering the grow threshold, which would save nothing on tags a bit over one page.

The walk has to return no gaps whenever the parse might look at every byte. That covers a 2.2 tag, an unsynchronised tag and a tag with an extended header, while a frame flagged compressed, encrypted, grouped or (in 2.4) unsynchronised or with a data length gets no gap of its own. A 2.4 tag is a subtler case. Its frames count as syncsafe only if the walk ends cleanly in zero padding or exactly at the end of the body, so any leftover has to be checked. Where the walk stops at a bad frame ID or an oversized size, 2.3 keeps the gaps it has so far, while 2.4 drops them. A description that runs to the end of the first 4096 bytes may go on past them, so such a picture is read whole. A failed read also gives no gaps.

In the head reader, THeadBytes gets a growWithin distance in place of the bool. A tag within kReaderGrowsWithin of the buffer still grows in one read. A larger one is looked at piece by piece, and ReadID3v2Head reports how far the scan looked. Changes pass 0, and the old "always" becomes kGrowAlways. The reading path in DoRead then probably fills the body around the gaps. I still need to check how it does that and how InFileAt offsets stay right. To measure the effect, TFileStream::Read adds the bytes it returns to a new readBytes field in IoCounters, which is kept out of Total so existing call-count checks don't move.

The first test builds 2.3 and 2.4 tags with a big JPEG and a small PNG, a text frame between the pictures and one after them, and padding. It expects fewer than 64 KiB read when skipping applies. For the unsynchronised case and for a 5000-character description it expects more than the big picture's size. In every case it checks that title, album, artist and both samples come back the same, and that a save and re-read keeps the artist and both samples.

The second test covers agreement with the full parse. It uses a fixed seed and 2.3, 2.4, and 2.4 tags written with 2.3-style sizes. It damages one to three bytes among the frame headers, picture heads, tag size and padding. Then it compares ReadFromFile against Parse over all the bytes with kPictureInFileAbove: ID, flags, data, InFileAt, InFileSize and Probe of every frame, plus each picture's description, size and file offset.